Password-protected input PDFs cannot be imposed from the command line today, because there is no way to give the program their password. Users who run the program from scripts need to supply it without typing it interactively. They also want it kept off the visible command line. The usage text should show how to do this.

ParseCommandLine walks the argument vector and fills a CommandLine. Flags like --version set a field and continue. Flags that take a value, like --watch, check i + 1 < arguments.size() and take arguments[++i]. Nothing currently carries a password, so a locked input has no way in from the command line. I'll add --password-file FILE, which stores the path in a passwordFile field. I prefer a file over a --password VALUE option because the value would then sit in the shell history and the process listing. The option takes only the file's first line. When --password-file is the last argument, the i + 1 guard skips that branch, and I still need to check which later branch such an argument falls into.

The CommandLine struct needs the new field. Whatever code opens inputs has to read that first line, probably dropping the trailing newline, and pass it on when opening PDFs. I also need to check how --password-file combines with --watch. UsageText gets an entry and an example. Tests should pin down parsing with and without a following value, and opening a locked input.